Auto Clean's report of how much copying it can watch comes from a standalone check of the session. That check knows nothing about which clipboard the program really uses. On Wayland the program should reach the session clipboard directly where the compositor allows it, and the report and the tests should then describe the clipboard in use.

Right now the hot-key test file includes clipboard_watching.h and calls the free function clipboard_watching(), expecting Clipboard_watching::unavailable offscreen. The options dialog calls the same free function. That answer is guessed from the session alone. Once make_clipboard() may return a Wayland data-control clipboard as well as the Qt one, only the clipboard object knows what it can see. So I am moving the enum into Clipboard.h with the values every_program, while_active and not_available. I am adding a virtual watching() to Clipboard, and Qt_clipboard will implement it from the platform name and WAYLAND_DISPLAY. The dialog will then ask the monitor's clipboard instead.

In this test I switch the include to Clipboard.h and check make_clipboard()->watching(). The WAYLAND_DISPLAY case now carries a subtle point. The name "wayland-0" reaches no compositor here, so make_clipboard() probably falls back to the Qt clipboard. Offscreen, that clipboard must still report not_available. A comment should say so.